The `$write/3` builtin writes a whole term, and its mode only picks quoting and `'$VAR'` naming. That is not enough for printing clauses, for example in listing or portray_clause. A goal or a rule head has to be written as an operand, with operator atoms bracketed, and the clause needs its end dot. A dot written straight after a symbol character would merge into one name. `$write/3` should be able to write these clause parts correctly.

Today `b_dollar_write_3` accepts a mode from 0 to 3. Bit 1 gives quoting, and bit 2 turns off `'$VAR'` variable names. It always calls `write_term_to_stream`, which writes at priority 1201 in argument mode. So a caller printing a clause cannot ask for a body goal to be written as an operand below 1000, or a rule head below 1200. It also cannot get a correct end dot. Appending "." from Prolog is wrong when the text ends in a symbol character such as `+` or `=`, because only the writer knows what class of character it wrote last.

I will widen the mode to 0..31 and keep 0..3 on the existing path. Bit 4 means a goal with max 1000, and bit 8 means a head with max 1200. Setting both bits is rejected. Bit 16 adds the end dot. These parts of a clause go to a new `write_clause_part`, which reuses `term_writer`. Its `end_clause` puts a space before ".\n" after symbolic text and then marks the class as punctuation. Reusing the writer's own state seems better than tracking the last character in Prolog. Negative modes, modes above 31 and non-integer modes still fail. Tests should cover `a :- b` as a goal getting brackets, an operator atom as an operand, `X = +` with bit 16 giving "+ .", a plain atom giving ".", and 12 failing.